The MPEG program-stream scanning code reads the 16-bit big-endian packet length field by shifting and OR-ing bytes by hand, in two places. The project already has shared byte-order readers for the other field widths, but none for a 16-bit big-endian value. The wanted outcome is one shared, consistent way to read that length. Parsing behaviour must not change.

In PrimerPaqueteDeVideo, the branch for the system header and other packets skips 6 bytes plus the length stored at offset 4–5. CargaDePaquete computes fin the same way. Both build the length inline as (datos[i + 4] << 8) | datos[i + 5]. Those bytes are promoted to int, so the result is correct, but it duplicates logic the Bytes namespace already handles for LE16/LE32/LE64 and BE32. I'll add a BE16 next to them, returning unsigned, and define BE32 in terms of two BE16 halves, the same way LE32 is built from LE16. Then I'll include "Bytes.h" here and call Bytes::BE16(datos + i + 4) at both sites.

The bounds checks stay the same. The scanner tests i + 6 <= tamano and CargaDePaquete tests i + 7 > tamano before reading, so both index bytes are still in range. The cast to size_t stays too. A test should confirm that the lengths 0x0000, 0x00FF, 0x0100 and 0xFFFF decode identically, and that BE32 still returns the same values for known byte sequences. Any other inline big-endian reads in the project probably deserve a look.